Field inversion through the divsteps routine ends with an extra Montgomery multiplication by a stored R^3 constant to turn a^-1·R^-1 into a^-1·R. Every field has to carry that constant, and every inverse pays one multiplication that could be folded into the inversion itself. The result should stay the same with less work.

Today the divsteps start with e = 1, so g ≡ e·x holds and the inverse of the Montgomery form a·R comes out as a^-1·R^-1. PrimeField::inverse and inverse_var then multiply by from_montgomery(Params::R3) to reach a^-1·R. Because the update of d and e is linear, starting e at any value scale < p makes the output scale·x^-1. Seeding with R^2, which FsParams and FrParams already carry, gives a^-1·R directly. That removes the multiplication and the R3 constants in both param structs.

I'll add a scale member to modinv::Modulus and pass Params::R2 as a third argument to make_modulus. Both inverse and inverse_var need to initialise e from it, and the invariant comments need updating. Zero still returns nullopt. The test should keep comparing inverse and inverse_var against inverse_reference on random elements, including 1 and p-1.